The conditional rotation (条件旋转) in the 缩水 filter can run for a long time, and once it starts it cannot be watched or stopped. For a large set of favourites with filters, the user waits with no sign of how far along it is. The only way out is to let it finish. The rotation should report how far it has got so the filter window can show a progress bar. It should also honour a request to stop. If stopped before it has a complete cover, it should end with a clear error and no tickets. If stopped later, it should keep the smallest complete cover found so far and say so.

Today `rotateFiltered` runs in three stages and has no way to report progress or stop. First it counts, for each hit set, how many passing candidates can serve it, and sets aside the ones none can. Then `greedyCover` builds a first full cover from a lazy priority queue. Finally, if the incidence count is within `kMaxWalkIncidences`, `CoverWalk::improve` spends up to `kWalkWork` units trying to shrink that cover. With work bounds this large, the call can easily take a long while. The filter window needs to run it off the GUI thread and show a bar and a stop button, so the core function needs something both threads can share.

I'll pass an optional pointer to a small struct holding two atomics: a stop flag and a permille value from 0 to 1000. It defaults to nullptr so existing callers and tests keep working. Atomics are enough here. The worker only polls the flag and publishes a number, and a future or callback would tie the core code to Qt concurrency for no gain. The flag is read with relaxed ordering because nothing else is synchronised through it.

I'll split the progress into fixed bands so the bar never runs backwards: 50 to 150 for counting servers, 150 to 400 for the greedy cover, and 400 to 1000 for the walk. Setup before counting can sit at zero. In the server count I check every 256 hit sets, using `(s & 255) == 0`, so polling stays cheap. In `greedyCover` the natural measure is hit sets served out of those initially unserved. To track that exactly I need to decrement a `left` counter only when a set goes from unserved to served. That means the marking loop now has to skip sets that are already served, which it didn't need to do before. I clamp `all` to at least 1 to avoid dividing by zero when everything was unreachable. In `improve` the measure is `spent / work`, checked every 64 steps through `m_step`. I still need to confirm that `m_step` advances each iteration.

The semantics of a stop differ by stage. Before the greedy cover finishes there is no complete cover, so a partial greedy pick would break the promise. In that case the function returns an error saying the rotation stopped before finding a full set of tickets, with no rows. During the walk, `improve` already keeps `best` as the smallest full cover it has seen, so stopping there can return that cover. A new `stopped` field on the result lets the window tell the user the answer may not be minimal. One edge case: if the walk is skipped because incidences exceed the limit, `stopped` stays false even if a stop came late. That is honest, because the greedy cover is the full answer in that case. At the end I set permille to 1000 whether the run finished or was stopped during the walk.

Besides the header declaring the struct and the new parameter, the filter window has to poll permille on a timer and set the flag. That lives elsewhere and needs its own check.

A test should pin down three things. A watched run that nobody stops must produce exactly the same rows as an unwatched run and end at 1000, which proves the progress hooks don't change the search. A run whose stop flag is set before the call must return not-ok, with an error containing "已停止" and no rows. Since the first stop check happens at s = 0 in the server count, that case is deterministic. Stopping mid-walk depends on timing and would make a flaky test, so I'll leave it out of the unit test.